When the service is told to stop (SIGINT) while a DICOM peer is partway through sending an image, the stop should not cut the transfer off. The association should keep being served until the peer releases it. Every image sent on it, including the one in flight and any sent after the signal, should be answered with success and staged intact. After that the process should end normally with exit code 0. Sending modalities must not lose images or see failures just because the service was restarted at the wrong moment. There should be an end-to-end test that proves this.

The end-to-end ingest tests already cover folder watching and a kill-and-restart case. None of them covers a graceful stop that arrives while a C-STORE association is open. The shutdown work that goes with this makes the supervisor wait for the receiver, and the receiver wait for its association handler threads. While it waits it logs "Waiting for association handler threads to finish" with a remaining count, and afterwards "All association handler threads finished". I want a test in this file that exercises that path through the real binary with a real signal, not only through the supervisor harness.

I'll use our own requester as the peer instead of the dcmtk tools. The timing has to be exact: the image must be half-sent when SIGINT lands, and the rest must follow only after the service says it is waiting. storescu can't stop halfway. With net::Association I can send the command PDV and then only the first half of the data set with send_data_fragment(last=false). Next I wait until the process is ready for SIGINT and send it. After that I poll run.records for the waiting message and check that remaining is 1. Only then do I send the second half with last=true.

I need two small helpers in this file. One, data_set_of, takes the data set out of a Part-10 file. It reads the little-endian meta group length at offset 140 and takes everything after 144 plus that length. This relies on the 128-byte preamble, "DICM", and the 12-byte (0002,0000) UL element, which is how our writer lays files out. The other, next_status, receives one PDU, treats anything other than a PData with PDVs as no answer, and reads kTagStatus from the first PDV with read_command_u16. I'll use three 128×128 CT slices on explicit VR little endian, matching the single presentation context I propose. The data set bytes are sent exactly as they sit in the file, so the service never needs to re-encode them.

The order of the test is as follows. Configure only dicom_scp on a free loopback port, with no watch folders. Retry the association request until the listener is up. Store image one and expect success. Interrupt during image two. Finish image two and expect success. Store image three after the signal and expect success too. This shows the association is served normally after the stop, not merely allowed to drain. Then release, and wait for the process to exit within 60s with status 0. Check that "All association handler threads finished" and "Dravlin Service stopped" were logged.

At the end, each staged file, named by its SOP instance UID, must exist. Its data set must be byte-equal to what was sent. That catches a truncated or mis-stitched fragmented image, not just a success status.

Edge cases to keep in mind: if SIGINT arrived before the handler was installed it would kill the process outright, so waiting on wait_until_waiting_for_sigint is essential. If the receiver closed the socket on stop, send_data_fragment or next_status would fail. I attach run.output() to those assertions so the log explains the failure. Notify stays unset because this test doesn't involve systemd readiness.